On a Wayland desktop the program runs as a native Wayland client even when the session also offers an X server. We want it to use X11 whenever one is available there. This should be decided at startup, before the application object exists and before any other thread starts.

Today runProgram goes straight into the single-instance check and the rest of startup. Nothing steers Qt's platform choice, so on a Wayland session Qt probably picks Wayland by default. The comment I'm writing says X11 is preferred. I'm guessing this is because window placement or similar behaviour works better there. Picking the platform may mean setting an environment variable. Changing the environment is only reliable while nothing else reads it, so the call has to sit at the very top of runProgram. It must come before SingleInstance and before any thread starts.

I'll put the logic in a new platform helper, PreferX11Platform(argc, argv), rather than inline it in main. The call is guarded by a check that no QCoreApplication instance exists yet, because the platform can't change once an application object is alive. The helper gets argc and argv, probably so it can respect an explicit -platform argument. I still need to check whether it should also leave an already-set QT_QPA_PLATFORM alone and what it does when no X server is offered. A test should check that an explicit user choice still wins, and that a Wayland session with an X server ends up on xcb.